The player profile never learns whether the on-line high-score service answers, so its on-line flag (bOnline) always stays off. A new profile should check this once when it is created and record the result. Off-line, with no service host set, it should send nothing and stay off.

Today the CXSpieler constructor only sets the class name, and the destructor is the default one. bOnline starts at 0 and nothing in the profile ever changes it. The header comment says the service exchange is off. I want one defaults routine, SetzeVorgaben, that the default constructor calls. The named constructor delegates to the default one, so both paths run the test.

The routine creates a CXYphorinHighScore, holds it in a new pHighScore member, and opens a CXYphorinInet in a nested scope around the PruefeHighScoreServer call. It sets bOnline to 1 or 0, then deletes the object and resets the pointer. I could keep the service object for the profile's whole life, but the profile only needs it for this one question, so pHighScore stays null the rest of the time. The destructor deletes pHighScore anyway, which costs nothing when it is null. The header needs a forward declaration and a corrected comment.

Whether Lies later overwrites bOnline still needs a look. A test should pin down that both constructors leave pHighScore null. It should also check that, with no host set, bOnline is 0.